FEV1 in the spirometry reports can come out negative, larger than FVC, or with FEV1/FVC above 100%. This happens when a breath's expiration ends before one second has passed, or when the reading one second in lies above the start of expiration. FEV1 should always lie between nothing and the whole FVC.

Today FEV1 is read at the sample one second after the start of expiration, the maximum-volume sample plus the whole-number rate. It is unavailable only when that sample lies beyond the block. If the expiration has already ended by then, the trace at that sample belongs to whatever follows. The volume there can sit above the start, giving a negative FEV1 such as the -0.25 in this CSV test, or below the end, giving more than FVC. So Fev1Sample also needs the minimum-volume sample. At or after that point it returns -1, and FEV1 is taken as the whole FVC. A reading above the start counts as nothing expired, 0. Mere clamping would hide the first case rather than give the right answer.

The edge cases are an expiration ending exactly on the second, and one ending a sample later. Here I only update the expected CSV tail and its comment from -0.25 to 0. The report page test changes the same way, and a command-line run at a very low detection level checks every breath stays in range.